The store's I/O helpers cannot create a directory path when some of its parent directories are missing. Callers need a single call that creates every missing directory in the path. It must also succeed when the directory already exists, including when another process or thread creates part of the path at the same moment. That way opening a store in a fresh location just works.

Today the I/O module only wraps reads and writes (system_pread, system_pwrite, write_all, write_all_at), so each caller has to do its own directory setup. I plan a small recursive helper built on a per-level mkdir wrapper. First it tries to mkdir the target. If that fails with ENOENT, it creates the parent recursively and then retries the target. It treats EEXIST as success only when stat confirms the path really is a directory. A regular file with that name should still be reported as an error. I'm using raw mkdir and stat rather than std::filesystem::create_directories so that errors come back through our IoError and std::expected conventions and keep the original errno. It also keeps the race tolerance explicit: a concurrent creator winning the mkdir at any level is fine.

Edge cases: an empty path returns success right away. The recursion stops when parent_path is empty or equals the path itself, as with "/", and then the ENOENT error is returned. The mode is 0777, left to the umask. Tests should cover creating nested paths from scratch, an existing directory, a file that is in the way at the leaf and at an intermediate component, and an empty path. If possible, they should also cover two threads creating the same tree at once.